Integers this code writes with "%d" do not always read back: the integer field reader has no notion of a leading minus sign, so negative values are lost. The grow-and-retry handling of the list-returning private-profile readers also lives in only one place, though other lists need the same handling.

Today `sectionKeys` reads the "Monitors" keys itself. It starts with a 16 KiB buffer and calls GetPrivateProfileStringA. It treats the result as complete when `n + 2 < keys.size()`, and otherwise doubles the buffer up to 16 MiB. At that cap it trims back to the last terminator, dropping a key cut short. The result is a flat char vector that `GetMonitorInfList` walks with strlen. I want to lift this into a shared `readIniList` in the header's namespace. It will take a callable that fills a buffer of a given size, so GetPrivateProfileSectionNamesA and its family can use it too. It will return whole items as a vector of strings. `sectionKeys` becomes a thin wrapper. `GetMonitorInfList` then loops over the strings, still checking room for each key plus the list's final empty string.

For signed values I am adding `readSignedIntegerField`, reading into a LONG. It skips blanks, takes a '-' as the sign, and hands the rest to `readIntegerField`. It negates through unsigned arithmetic so that no signed overflow occurs. Tests should cover an empty section, a list whose length lands exactly on the `size - 2` boundary, truncation at the cap, and "5", "-5", " -5" and "-0".